The Lua API test fixture only registers the interface and the template loader when it creates the Lua state itself. If another test in the same program has already made the state without the interface, these tests run against a bare state and fail. The fixture should work whichever test creates the state first.

Right now `LuaApiTest::SetUp` runs `CreateLuaState`, `SetLuaTemplateLoader(&RecordTemplate)` and `RegisterLuaApi` only when `GetLuaState()` returns null. The state is one per process, so if an earlier test in the same binary created it, none of the three calls happen. Both the API globals and the recording loader are then missing. The cause is that "state exists" is being used to mean "state is set up for us", and those two things are not the same.

I'm splitting them. I create the state only when it is null. I always install `RecordTemplate`, because another test may have set its own loader. For the API, I look up the global `IsScreensaverEnabled`, pop the value so the stack is balanced before `_top` is recorded, and then call `RegisterLuaApi` only if it was nil. I'm not registering unconditionally, because calling it twice is probably unwanted. Checking one global is a heuristic: it assumes that name is part of what `RegisterLuaApi` defines, and that still needs a look. A good test runs a test that makes a bare state first, then checks that this fixture's tests still see the API and that templates are recorded.